The two QR format-information position tables, kFormatA and kFormatB, are packed several coordinates to a line. That makes it hard to see which entry belongs to which format bit, or to compare an entry against the standard's figure. I want each table laid out so every bit's position can be read and checked on its own. The values, their order and their types must stay exactly as they are.

Each table today holds fifteen Position pairs of std::int8_t, one per format bit 0..14. They are wrapped onto two lines, so finding, say, bit 9 means counting across a crowded row. kFormatA runs down column 8, skipping row 6, and then uses negative rows counted from the bottom. kFormatB runs along row 8 from the right edge with negative columns, and then through the small positive columns, skipping 6. Those skips, the timing row and column, are what a reviewer most needs to check, and the dense wrapping hides them. I'll put one pair per line, indented under the opening braces. That layout is probably what the formatter gives when it can't bin-pack, so a later formatting run should leave it alone. I considered adding a bit-index comment on each line, but the position in the list already gives the index, and comments could drift away from the values.

This is a layout-only change. The numbers and their order stay the same, kDarkModule and the BCH version table below are untouched, and the arrays are constexpr, so the compiled data is identical. Any existing test that writes or reads format bits should still pass unchanged. A useful check is one that compares both tables element by element against the standard's format-bit placement, so any later edit that reorders an entry gets caught.